MFC-style programs built on this framework cannot give a window or control a font through the CWnd wrapper, because CWnd has no SetFont call. Programs that pick a font for their controls either fail to compile or fall back to raw messages. They need the usual MFC CWnd::SetFont.

CWnd here wraps the plain user calls one-to-one: KillTimer, MessageBox, InvalidateRect and UpdateWindow each forward to the matching Win32 function on m_hWnd, and Invalidate forwards to InvalidateRect with a null rectangle. The same change introduces CFont, which derives from CGdiObject and exposes GetSafeHandle. So the only missing piece is the CWnd member that hands that font to the window. In real MFC this is a WM_SETFONT send. I'll do the same through CWnd::SendMessage, so the control's own WM_SETFONT handling stays the single path and redraw follows bRedraw. I'd rather not store the font on the wrapper, because a second copy could fall out of step with the window's own.

A null pFont has to send a null handle, which puts the window back on its default font. I can't call pFont->GetSafeHandle() on a null pointer, so I check it first. The header declares bRedraw with a default of TRUE, matching MFC. The font's lifetime stays with the caller, because CGdiObject deletes its handle when the wrapper is destroyed. A test should set a created font on a control and check that WM_GETFONT returns the same handle. It should also check that passing null gives back the default.